When all records are merged into one combined document, the whole output sits in memory until the end. For large data sets that is heavy and can fail. When the output is flattened, each record's pages hold no fields. So the combined file should be written record by record, the way separate files already are. A cancelled or failed run must not leave a half-written file, and an existing file of the same name must be kept.

Today CDataMerger::Merge, when separate files are off, calls PreMerge with total + 1 copies and builds one output holding every record. It skips the per-record branch with `continue` and saves only at the end. Separate files already go one record at a time: PreMerge with 1, then Save after each FinishRecord. When flattening is on, no record's pages carry fields. That means nothing ties the copies together, such as shared field names or field scripts. So there is no need to hold the whole document. I'll add a streamed mode: not separate and GetFlattenPages. In it I tell the output to StreamRecords, prepare one copy per record like the separate path does, and after each record call a new WriteRecord in place of Save. PostMerge then ends the file.

The writer's file should sit beside its final place until PostMerge finishes it. Then a cancel or failure leaves nothing behind, and the destructor must remove an unfinished file. PostMerge's naming loop needs splitting into a candidate helper so the streamed file gets the same _2, _3 naming and never replaces a user's file. Non-flattened combined merges keep the current path, because their fields still need to be independent copies in one document. Tests should check that a flattened combined run gives every record's page in order with no fields and keeps an existing Out.pdf beside Out_2.pdf. They should also check that cancelling partway leaves no files.